Bulk payroll needs to be dependable when something goes wrong partway through a run. If the database fails while one employee's payslip is being written, payslips already generated must stay. The failing employee must be left exactly as before, with no half-applied advance recovery. The error must still surface to the caller. A later rerun must pick up where it stopped, with payslip numbers following on without gaps. The same continuous numbering is expected after a run stopped by a refusal. Closing the store after a run must leave its write-ahead log emptied.

Today the bulk payroll tests cover ordering, skips, attendance deductions, batch references and stopping at the first refusal. On a rerun after a refusal they check the generated count, the skipped count and the total net. They never look at the payslip numbers the rerun hands out. Nothing checks a genuine database fault during one employee's write. Nothing checks what happens to the store when it is closed after a run.

The worry is that a single employee's work is several writes: the payslip insert plus an update that recovers open advances. If these are not grouped per employee, a failing insert could leave the advance update applied with no payslip to show for it. That employee would then lose money on the rerun. The fix probably belongs in the bulk run code, and it needs a look there. Wrapping the whole run in one transaction would roll back payslips that were already fine, which contradicts the existing "keep earlier payslips" behaviour. So the grouping has to be per employee, likely a savepoint around each one, with the error then rethrown. Numbering needs the same care. If a number were reserved before the failed write, the rerun would skip one, so numbers should come from what was actually committed. The run probably also keeps compiled statements across employees. Those must be finalized before the store closes, or the closing checkpoint cannot empty the log.

In the refusal test, the rerun should now also expect SLP-2026-0001, 0002 and 0003 for the three employees in order. That confirms the first refusal consumed no number.

For the fault, I add a test with three employees and open advances of 3000 on the middle one. A temporary BEFORE INSERT trigger on payslips raises ABORT only for that employee. The run is expected to throw DbError with a generated count of 1. The first employee gets SLP-2026-0001, the broken one has no payslip and still has 3000 in open advances, and the last is untouched. After dropping the trigger, the rerun should generate 2 and skip 1. The middle employee should then get SLP-2026-0002 with 3000 recovered and open advances at zero. Using a real failing insert rather than a mock is what shows that the update rolls back along with it.

The close test runs a small bulk payroll, remembers the store path and resets the fixture's store. It then checks that the "-wal" file beside the path is either absent or empty. That covers both journal outcomes without depending on which one SQLite picks. This needs std::filesystem, so the test file gains that include.